Export warnings are hard to act on. Many do not say where in the presentation they happened; the renderer's drawing messages, for example, name no slide or shape. Some name files in the export's scratch folder, which is deleted before anyone reads them. A damaged deck can fill the progress dialog's list with near-identical lines from one slide. The log also inherits the dialog's cut-off, so anything past the shown limit is lost entirely.

Every warning should name its slide and shape and should never point at a scratch file. Repeats of the same kind on one slide should appear as one line with a count. The log should list every warning.

Today `CProgressSink::AddWarning` is inline. It drops empty text and drops any text already in `m_warnings`, found by a linear `std::find`. It appends until `kMaxWarnings` (100) lines are kept, and after that it only increments `m_warningsLeftOut`. A text that was left out is not in `m_warnings`, so its repeats are counted again. `LogWarnings` in the converter prints `GetWarnings()` plus "and N more". The log therefore knows no more than the dialog does, and that is the part I most want to fix, because the log is where a user goes for what the dialog could not show.

The deeper cause is that the sink has no idea where the export is. The slide and shape code knows its place, but anything reporting from further away knows nothing of it, such as the renderer's log line "shape type 203 is drawn as its frame". I could make every reporter build its own prefix, but that is exactly what fails for callbacks like the render log. So the sink will hold a current place, set through `SetWarningPlace`, and a warning that names no place will take it. `CMovie` sets the place per slide in `Export`, `ExportSlidePictures` and `ExportBackgrounds`. In the pipelined background loop it sets it again just before each deferred `FinishBackground`, since that slide is no longer the current one. It sets "Slide N" per hyperlink and clears the place afterwards. The converter passes its scratch folder in through `SetTemporaryFolder` once `PrepareFolders` has made it. `NoteFileOfPlace` records which place a scratch file was written for. A later warning that names that file can then be given that place, and the path itself is removed from the text.

I will keep two views. `GetAllWarnings` is every distinct warning with its place given, in report order and not folded, for the log. It is deduplicated through a `std::set`, which also ends the linear search. It is capped at `kMaxKeptWarnings` (100000), with `GetWarningsNotKept` counting the rest so that memory stays bounded on a pathological deck. The shown list folds by slide and kind in `m_folds`. Each fold remembers its first text, its count, and its line index, and an index at `kMaxWarnings` or above means the fold is not shown. A repeat then updates its existing line with a count instead of adding a new one, and only new shown lines beyond the limit raise `GetWarningsLeftOut`. `AddWarning` stays virtual so that the dialog can still override it. Its body moves out of the header, and so `<algorithm>` gives way to `<map>` and `<set>`.

Edge cases: empty text is still ignored. A text that already starts with a place must not get a second prefix. When the place is empty, as after each loop is cleared, the text is kept as it is. Warnings with no slide fold only among themselves.

For tests, the dialog test's flood should use distinct slides, "Slide i+1: a record was skipped", so nothing folds. It should still show exactly `kMaxWarnings` lines and leave out 52. The picture-failure test should count through `GetAllWarnings`, because its repeated failures on slide 1 will now fold. A new slide test should route `render::SetRenderLog` into `AddWarning` and expect "Slide 1, shape 2 (Odd): Drawing: shape type 203 is drawn as its frame" under both 9.0 and 11.0. The log should end with "and N more, not kept".